The app tests wait for background molecule-file reading through a process-wide static on the loader. That wait is not tied to the application instance the tests build and use. The tests should wait through the application they own, for every file it is indexing. Then a file still being read from a workspace copy cannot leak into a later test, and the tests stop depending on a global loader.

Today every app test except the soak test calls MoleculeLoader::WaitForAll() in cleanup, and often right after building a MainWindow. Some call sites check its result with isEmpty() inside QVERIFY. In this file the call appears in cleanup, after reopening the moved workspace in relativePathsFollowTheBaseDirectory, and before applying the query in headlessPrintCarriesTheRowMessages. The comment in cleanup gives the reason. A molecule file still being read from the copy would report its removal to a later test. The wait belongs to whoever owns the opened files, and the tests already hold m_application. So I call m_application->WaitUntilFilesIndexed() instead of a static on the loader. The header these tests include then becomes app/documents/OpenedFile.h.

The new method has to return something with isEmpty() so the existing QVERIFY checks keep compiling and mean the same thing: no errors were collected. The order matters too. The wait must still run before m_window.reset() and before the folder copy is removed. I apply the same swap in the usability, workspace, save, soak, layout and host-editor tests. I probably also need to check that nothing else still includes MoleculeLoader.h.